After a scan, every folder's children list stays in its own malloc block for the life of the scan tree. The walk's threads grew those lists in their allocator pools, mixed in with everything else they allocated and freed meanwhile. Keeping them alive pins those pools' pages, so memory the walk released cannot go back, and the next scan's lists grow next to the old ones. I want the many small-to-moderate lists to be released together with the tree when it goes. Trimming must still keep every entry, and a folder must still be able to grow, shrink and be trimmed again afterwards.

Today trimChildren gives back the slack of each list by reallocating it down to m_childCount entries in place. It skips empty lists and lists already exactly full. ScanTree::trimChildrenLists walks every chunk's folders under m_mutex and calls it. The destructor frees m_children unconditionally, and addChild grows the list by realloc, doubling from one. The lists therefore live on in whatever pool the scanning thread used. That fragmentation is the problem: a long-lived small block sitting among freed ones keeps the whole page.

My plan is to copy any list of up to kMostChildrenInTree entries (4096) into memory from scanTree().allocate, sized exactly to the count, and free the old block. A folder bit, kChildrenInTree, records that the list now lives there. Such a list must never be freed or realloc'd. The destructor skips the free, and addChild, on the next growth, mallocs a fresh block and copies the entries. It then clears the bit and leaves the old room unused until the tree dies. A list longer than 4096 keeps the old in-place realloc shrink, because moving a large list into chunks could waste a lot of chunk space if the folder later grows. A second trim must see the bit and return early. The bit shares m_folderBits with the package and not-wholly-seen flags, which other threads may touch, so I set, clear and read it through relaxed atomic_ref operations rather than plain stores.

Accounting needs care. childrenBytes should still count every list's capacity wherever it lies. The tree's allocations are already counted in chunk->used, so bytesInUse would count moved lists twice. I add a separate m_childrenInTreeBytes counter that bytesInUse subtracts. Moving a list adds its byte size to that counter. Regrowth out of the tree subtracts the old capacity from it, while childrenBytes still records capacity - m_childCapacity as before. The move also shrinks childrenBytes by the slack.

trimChildrenLists can no longer hold m_mutex across the loop, since allocate takes the lock for new chunks. I copy m_chunks under the lock and iterate the copy. Newly made chunks hold no folders from this pass anyway.

The test should cover four things. First, a short list and a list of 4097 entries both keep their entries after trimming. childrenBytes should drop by exactly the slack, including the top folder's one spare slot, and bytesInUse should not rise. Second, both lists should grow again and shrink with removeChild. Third, the deep count should still add up. Fourth, a second trim should leave the moved list intact.